The loader today can only open a picture or MIDI file by browsing to it in the PC folder tree and clicking it in the list. Dragging a file from a file manager onto the window does nothing, and so does passing a file on the command line or starting the program a second time with a file. The same file should open from any of these routes, exactly as if it had been clicked: right file type, folder selected, row chosen, panel shown. A file that cannot be opened should get a warning box and leave everything as it was.

Right now the only way the main window chooses a PC file is through the list: the rowChosen connection in build_controls uses a lambda that takes the item's text and passes it to core_->pc_file_chosen. During initialise, fill_top_level is called and then select_first runs at once. That works only if the places are already there. The PC tree now reads its places in the background, so select_first has to wait until they have been shown. A file handed in before that point also has nowhere to go yet. I will connect to the tree's placesShown signal with a unique connection. The handler takes a pending outside file first, if there is one, and falls back to select_first only when there is none or when opening it fails.

The core entry point is open_outside_file(path). It calls check_outside_file, which lives in its own unit, to judge the path. If the file is fine but the places are not shown yet, I store the path in pending_outside_file_ and return true. Otherwise I act like a user would. I switch the file type combo if needed, because that relists the folder. I select the folder with select_folder. Then I look for the row whose text matches the name. I am not inventing a separate "open this path" route into the core, because the requirement is to do exactly what a click does. Walking the existing tree, list and pc_file_chosen keeps the panels, the download name and the core state consistent for free. To get there I pull the lambda out into pc_row_chosen so both paths call the same code.

There are a few edge cases. If the folder is already the current item, selecting it again changes nothing, so I compare against the previous current item and call pc_tree_selection_changed myself. That re-reads the folder, in case the file is newer than the list. The list shows names through app::printable_handset_text. A name that changes under that mapping could match some other row, or be passed on as the wrong name, so I refuse it unless the printable form equals the real file name. Any failure ends in a non-topmost warning box owned by the main window, and the function returns false.

For drops I call setAcceptDrops on the window. dragEnterEvent accepts only when the dropped URLs come down to one file that check_outside_file accepts. Anything else is ignored, which gives the refusing cursor. dropEvent passes the path to open_outside_file. The name QLineEdit would otherwise take URL drags as text, so I install an event filter on it. The filter sends DragEnter, DragMove and Drop events that carry URLs to the window's handlers and swallows them there. Drags that carry plain text still reach the line edit.

The header needs the new public methods, the overrides and the optional member. The main entry point takes a positional FILE argument and hands it to a running instance over a local channel. Both of those sit outside this unit. browser_ready exposes places_shown and !scanning so callers and tests can wait for the background reads.

Tests should cover the following. Dropping a valid picture or melody selects the right type, folder and row and fills the panel. A file handed in before the places load is chosen instead of the first place. Unsupported files, several files, or files with unprintable names are refused with a box and no change. A file in the current folder that is newer than the list is still found. URL drags over the name box open the file and do not insert text into it.